When a hotkey types out a long piece of text, every key event goes to the input layer in a single batch. Long expansions should instead be typed in pieces spread over time, and the test double for input has to support this so the behaviour can be checked.

At present the dispatcher hands a hotkey's whole key sequence to Input::SendKeys at once. I'm adding a chunked typing helper to HotkeyDispatcher, built from s_.input and s_.timers, that sends later pieces on timer ticks. Follow-up pieces go through a separate Input method, ContinueKeys, so the platform layer can tell a continuation from a fresh sequence. That means the FakeInput test double has to override ContinueKeys too, or the fake probably won't build.

In the fake I push continued batches into the same `sent` vector instead of a separate one. Existing assertions that flatten `sent` to check the full typed text then still hold whether or not chunking splits it. A `continued` counter shows how many batches were continuations. Tests should check that the first piece comes through SendKeys, that later pieces arrive only after the fake timers fire, and that the pieces joined together equal the original sequence.